Member variables across the store code follow an older naming style: a leading "m_" prefix, as in m_conn, m_done, m_db and m_server. The project wants one convention for private data members, a trailing underscore, so that the server and SQLite wrappers read the same as the rest of the code and new members follow an obvious pattern. Behaviour must stay exactly as it is. This is a pure naming cleanup.

In this file, ServerConn holds the pg_conn pointer in m_conn, opens it in the constructor and closes it in the destructor. Transaction keeps a reference to the connection in m_c and a flag in m_done. When the flag is not set, the destructor issues "rollback". I am renaming these to conn_, c_ and done_ and changing nothing else. The initialiser lists, the serverExecute and serverQuery calls, and the rollback-unless-committed logic keep the same order and meaning. Declaration order sets initialisation order, and that order does not change. done_ still defaults to false.

The same rename runs through the related code: StoreError's message, cause and server-unreachable flag; Connection's db and server handles, including the comment in the header that names the SQLite handle; RecordSet; and the server cursor backend. RecordSet reaches into connection.db_ as a friend, so the header and the source must change together or the build breaks. I am doing a mechanical rename rather than something larger, such as RAII wrappers, so the change is easy to review and carries no risk to behaviour. I also need to search the code for any remaining "m_" uses, including in comments. The existing tests should pass unchanged, and a clean compile is the main check. Nothing new needs to be tested.